When the serial adapter is unplugged or the device is switched off mid-command, the tool waits out the full time-out and then reports no device. Ctrl-C or SIGTERM just kills it silently. Both cases should end promptly, with a clear message and a distinct exit status that scripts can tell apart.

The session class today has only two endings in view. A port that will not open exits with the port error status. A device that never reports within the time-out exits with the no-device status. A line that drops mid-run looks the same as silence, so the user waits for the time-out and gets a misleading cause. Signals are not handled at all, so nothing says whether a value reached the device. I give the session two opt-in hooks. finishOnHangUp watches the driver's portStateChanged and finishes with DeviceGone once the port keeper falls back to Waiting. interrupt finishes with Interrupted. I make hang-up watching opt-in and not automatic in open, so each command chooses whether a hang-up is fatal.

A bare message is not enough for commands that are partway through, because "before any value was sent" is false for send. So interrupt runs a handler set with onInterrupt. Send registers one after SendRaw that only says "interrupted". onHangUp lets a command say what it leaves undone before the exit. interrupt has to be a no-op after finish, since a signal can race the normal end. The new statuses 5 and 6 go in ExitStatus. Whoever catches SIGINT and SIGTERM still has to call interrupt, and that wiring needs a look. Tests should pin the exit status and message for a hang-up, an interrupt with and without a handler, and an interrupt after finish.